The threaded benchmarks (model transforms, parallel model transforms, and both data-fidelity cost variants under the thread sweep) report only wall time. That hides how much CPU the whole process burns across its threads, so we cannot tell real parallel speedup from threads that spin or sit idle. The report should show process-wide CPU time next to the wall time for these benchmarks.

Right now the four threaded benchmarks are registered with Unit(kMillisecond) and UseRealTime(), and all but BM_ModelTransformsOnly also get Apply(threadArgs). UseRealTime makes wall time drive the reported figure, which suits multithreaded code. But the CPU column that Google Benchmark prints by default probably reflects only the timing thread, not the work done by the OpenMP or worker threads the cost functions start. So wall time and CPU cannot be compared in a useful way. Adding MeasureProcessCPUTime() makes the CPU column cover the whole process while UseRealTime keeps wall time as the main metric.

I could append the same three calls to each registration. Instead I'll use one small macro that wraps the registration expression and adds the unit, process CPU time and real time. That way the four stay the same, and any new threaded benchmark gets the same treatment. The temporal-TV benchmarks are not part of the thread sweep, so I leave them with just the millisecond unit. Nothing else is needed for this. The data-fidelity init rework elsewhere (picking the buffer count through teamBudget, with C falling back to 1 when there is no data) is separate. To check, I'd run the threaded cases and confirm the CPU column grows with thread count while wall time drops.